The history output formats dates to look like the real clients: the detailed listing uses tf.exe's long English form or the cross-platform client's short form, and the brief table always uses the short form. The formatting is written inline in each place. Other commands, info in particular, now need to show dates the same way a person sees them from the real clients, instead of as ISO strings. I want one shared way to render a changeset date for display, in local time and in US English, that picks the long or short form by grammar. The history output should not change.

Right now `detailed` and `brief` each build an English/United States QLocale and call toString on the date converted to local time. `detailed` picks "dddd, MMMM d, yyyy h:mm:ss AP" for tf.exe and "MMM d, yyyy, h:mm:ss AP" otherwise. `brief` takes no grammar and always uses the short pattern. The info command is being reworked to match the real clients' layout, and its "Last modified" value is still an ISO date. It needs exactly this display form, so the formatting can't stay buried inside the history functions.

I'll lift it into a function in the History namespace, declared in the header next to `detailed` and `brief`, that takes the QDateTime and a Grammar. `detailed` passes its grammar through. `brief` passes the cross-platform grammar, which keeps its current short pattern. I could instead expose the format strings as constants and let each caller build a locale. That would leave the local-time conversion and the English locale for every caller to remember, and that is where a caller would most likely go wrong. The locale matters because the system locale would otherwise change month names and the AM/PM marker. Once the callers are rewritten, the local `english` variables in both functions go unused and should go. `detailed` still needs `tfExe` for the comment indentation.

The output of both history views must stay byte-for-byte the same. The existing history tests that match dates or rows should keep passing without edits. In info, the caller can now use this for the server's last-modified time. A test should check that info shows the same date string that history shows for that changeset in each grammar. Because of the local-time conversion, such a test is best written by comparing the two outputs rather than against a fixed literal.